The converter offers no modern codecs. There is no HEVC, VP9 or AV1 video, no Opus audio, and no FLAC. Video quality can only be set as a bitrate, with no constant-quality choice. Files are converted one at a time even on machines with many processors.

Profiles whose encoder the installed libraries lack should show in the format list but not be selectable, and should never be kept as the saved format. Lossless profiles should offer no bitrates. Users should be able to set how many files convert at once, from one up to the number of processors.

Today the settings model knows only the older codecs. MapVideoCodec turns the shown names h264, xvid, divx, wmv3x and mpeg4_qt into encoder names. MapAudioCodec has nothing for Opus. IsAudioFormatKey does not count opus or flac as audio keys. FillLadder adds every ladder step as " Kbps" and skips only a value equal to the one before it. An empty ladder entry would therefore become a bare " Kbps" item, and a lossless profile has no bitrate to offer. I skip empty entries so that such a profile fills nothing from its ladder.

For constant quality, I put the values in the existing video bitrate list rather than adding a new control. FillVideoBitrates adds one "CRF n" item per non-empty entry of the profile's QualityLadder, ahead of the bitrate ladder. The comment says this order makes the quality steps pick them. The prefix sits in a single header constant, and ConstantQualityItem builds the item text. ConstantQualityOf reads an item back: it trims the text, requires the prefix, and parses a whole number with ParseWhole. Any other text, including every bitrate item, gives nothing, so callers can tell the two kinds of item apart. The CLI help now says the quality names give a constant quality where the profile offers one. I also add PreselectedChoice, which returns the value a choice cell preselects, using SplitCell. An empty cell gives an empty string. It trusts SplitCell to give an in-range preselected index, which I should confirm.

Profiles whose encoder is missing are the harder part. I keep them in the list instead of dropping them. The format is saved as an integer index (LoadFormat reads "ComboOutputFormat" as one), so removing entries would shift every saved index on machines with different libraries. The window disables those entries through ProfileUnavailableReason, which returns an empty string when the profile is served. OutputFormatChanged still needs its own guard, because a selection can reach it by other routes. It now reverts to SavedFormatIndex when the entry is not selectable or the current profile is not served. When CurrentProfile returns null, I count the profile as served, so the existing selectable check still decides for header rows. LoadFormat falls back to the first-run format and logs a warning when the saved profile is unserved.

Simultaneous conversions need a bound. ProcessorCount uses std::thread::hardware_concurrency, which may return 0, so I take the maximum with 1. ClampSimultaneousConversions clamps any value to between 1 and ProcessorCount(). Persistence uses it when loading, because a stored value may come from a machine with more processors. A store without the key falls back to 1 and keeps every other choice. The spin box uses the same range. The queue must actually run that many rows at once, and that still needs a look in the queue code.

The other changes follow from this. There are new codec mappings: hevc to libx265, vp9 to libvpx-vp9, av1 to libsvtav1, and opus to libopus. The new includes are algorithm and thread for the clamp, and profile_encoders.h for the availability check. The header needs the optional and string_view includes and the new declarations.

Tests should pin down these points:
- FillLadder skips empty entries and still lists equal neighbours once.
- ConstantQualityOf gives 23 for "CRF 23" and for the same text with surrounding spaces, and nothing for "2000 Kbps", for "CRF" without a number, and for "CRF x".
- PreselectedChoice("mpeg4default-h264") gives "mpeg4", and an empty cell gives an empty string.
- IsAudioFormatKey accepts "OPUS" and "flac" regardless of case.
- Each new codec name maps as intended.
- The clamp sends 0 and negative values to 1, and large values to ProcessorCount().
- OutputFormatChanged returns to the saved index when an unserved profile is chosen.